Right now, if the path resolver's OpenFile is given a folder name, it returns a handle as if the folder were a file. On Windows that call gives back nothing. Code that probes for files, such as the particles manager loading effect files under Data\Effects, can then treat a folder as readable data. OpenFile should refuse folders in every mode and for every spelling of the name.

Today OpenFile resolves the name case-insensitively through ResolveExisting and hands the resulting path to std::fopen. On this platform fopen on a directory can succeed, at least in a read mode. The result is a FILE* that fails later on reads. Windows callers expect nullptr there. I want that to hold no matter how the folder is named: with a trailing backslash as in "Data\\Effects\\", in a different case as in "data\\effects", or as ".". The simplest fix is to check fs::is_directory on the resolved path, after resolution and before fopen, and return nullptr when it is a folder. I use the error_code overload so that a failed stat cannot throw. Checking after fopen and then closing the handle would also work, but it is uglier, and write modes might behave differently.

The test creates Data/Effects/simple.fx so that the folder really exists. For each of the three spellings it then asserts that both "rb" and "r+b" return nullptr. This pins down the Windows behaviour for the read and update modes, which are probably the ones callers use to probe for files.